The place-browser helpers can only read the shared centre lists "lu1" to "lu4". A window that keeps its own copy of one of these lists cannot get them to read that copy. The basic-level window holds its own list 2, so region stars, the centres of a title in a region, a province's centre lines and its town names come out of the shared list and not the window's data. Every helper should be able to read whichever copy of lists 1 to 4 the caller gives it. Existing callers should keep working unchanged.

Right now `CentreList(list)` hands back `&CentreLists[list]` for lists 1 to 4 and nullptr for anything else. `CentreListCount(list)` clamps `centreCount(list)` to 0..kListCapacity. Every browser helper calls these directly: `ComputeRegionStars`, `CentresOfTitleInRegion`, `ProvinceCentreLines` and `TownsOf`. Those two functions are fixed to global storage, so the helpers can never see another copy. That is the whole cause. A window with a private list 2, like the basic-level one, gets answers built from whatever the shared "lu2" holds.

I considered having the window swap its copy into the globals around each call. That is fragile and would clobber state other windows rely on. Instead I'll pass a small value, `CentreListSet`, holding five table pointers and five count pointers (index 0 unused). It gets member functions `list(n)` and `count(n)` that keep the old range checks. `SharedCentreLists()` fills the set from `CentreLists` and `centreCount`. Each helper takes the set as a trailing parameter, and its default is `SharedCentreLists()`. Current callers and tests therefore compile and behave as before, and a window can replace just the slot it owns.

Storing pointers rather than copies matters. Each call builds the set cheaply, and it always sees the current count, because it reads through the pointer when asked. Since slots can now be left empty or set by hand, `count(n)` returns 0 when the table or count pointer is null. `list(n)` returns whatever is stored, which may be null. Both helpers that dereference the result, `ComputeRegionStars` and `CentresOfTitleInRegion`, now also check `lists.list(list)` and skip the province or return empty rows. They no longer assume it is valid after `ProvinceCode` succeeds. `ProvinceCentreLines` already checks for a null table.

`TownsOf` is the other edge case. It indexes the table with line numbers that a caller produced, maybe against a different copy of the list. I'll skip any line outside 1..`lists.count(list)`, so a stale line from the shared list can't index past the window's copy. The count clamp to kListCapacity stays as it was.

The free functions go away, so their remaining callers elsewhere need moving. `PlaceCentreRows` becomes `SharedCentreLists().list(list)`. The loop in `TForm8::listPlacesOfProvince` uses `SharedCentreLists().count(list)`. Other callers of the old names probably exist and still need a search. The basic-level window then has to build its own set with its list 2 in slot 2 and pass it in. That wiring is separate from these helpers.

The test should load a fresh copy of "lu2" from its file, whose contents differ from the shared list the fixture holds. It should put that copy into slot 2 of a set taken from `SharedCentreLists()`. For region 13 and title 5, the default call still returns the shared result: the Alcobendas row plus the blank separator. Passing the set instead gives an empty result, which proves the override is actually read. With the set, `ProvinceCentreLines(2, 'H', …)` returns line 3 of the copy, and `TownsOf` on those lines gives "Alcobendas" padded to columns 2–18. The first assertion pins down that the defaults still behave as before.